How each context item is rendered by the text writer is kept in its own 42-entry array of bare numbers. That array sits apart from the item table, which already describes each item's set rule, get rule and field. Changing or adding an item means editing both and keeping them lined up by position, with nothing to catch a slip. I want each item's render kind stated next to the rest of its description, with one table as the only source. The rendered text of every item from 0 to 41 must stay exactly as it is today, item 0 and item 39 included.

Today ItemKindTable is a const uint32_t array of ITEM_KIND_COUNT (42) entries. It is filled by position, with comments that try to say which item each number belongs to. The codes are 0 for "%u" of the low 16 bits, 1 for "%lu" of the 32-bit value, and 2 for the item's text. ItemRows is a separate constexpr array of 45 rows, built in a lambda, and it holds the set rule, get rule, offset and size of each item. The two are tied only by index. A misplaced entry in the kind array shifts every later item's rendering, and nothing would catch it.

I'll give ItemRow a fifth column, a small Kind enum whose values are pinned to 0, 1 and 2, and write the kind into each row beside its field. The numbers must stay the same because callers compare against them. Most rows need no thought, since the kind follows the type: text fields are Text, and wide flag and value fields are Long. Each row still needs checking against the old array, because some numeric fields are Long and others Low16 in a way the field names alone don't predict. Items 11, 16, 20 and 40 are Long, for example, while 14 and 41 are Low16.

Two entries need care. The array starts as t{}, so any row I don't write gets Kind value 0, which is Low16. That matches item 0, which is refused but renders as 0. Item 39 is different: it is refused in both directions, yet the old table gives it kind 2. So I have to write t[39] out as refused both ways with Text, or its rendering quietly changes. Items 34 to 37 cannot be read, but they also keep Text, including 37, even though profileKind is a number field. Items 42 to 44 are left with the default kind. That is harmless only because nothing asks for kinds at 42 or above.

For the readers, I don't want to touch every place that writes ItemKindTable[item]. ItemRows lives in an anonymous namespace and is an implementation detail of this file. I'll replace the exported array with an empty ItemKindView struct whose operator[] takes an int and returns uint32_t, and export one const instance under the old name. Call sites keep the same syntax and the same return type. The header declaration changes to match, and its comment will point at the kind column. Exposing ItemRows, or adding a named lookup function, would mean editing callers for no gain. Because ItemRows is constexpr, the lookup does not depend on static initialisation order.

The old array could be read past its end with no check. I'll put an assert in operator[] that 0 <= item < ITEM_KIND_COUNT, which needs <cassert>. Callers are presumably already bounded to 42, but that still needs a look. The assert only fires in builds where assertions are on, so it documents the limit more than it enforces it.

A test should walk items 0 to 41 and compare ItemKindTable[item] with the old values, entry by entry. It should pin down item 0 as 0, item 39 as 2, item 37 as 2, items 5, 11, 40 as 1, and items 14, 41 as 0. A text-writer level check that the rendered output of a populated context is byte-for-byte unchanged would also catch any drift in the writer itself.